The subscriptions manager cannot animate anything. Today the list hands QML the whole set of subscriptions as a single value. Any change rebuilds the entire list: switching between newest-first and by-name order, or unfollowing a channel. Rows jump into place or vanish instead of sliding to their new positions or fading out. The list should report each row that moves, appears or disappears one at a time, so the view can animate a reorder or an unfollow. It should still follow the library live and still leave the library's own order alone.

Right now SubscriptionList is a plain QObject. It exposes an `items` property, a QVariantList built on every read by `QmlValue::list(items())`, and a `count` read straight from the library's subscriptions. Both share one `itemsChanged` signal. Whenever the library changes or `alphabetical` flips, QML gets a fresh list and the delegates are rebuilt. The view has no way to tell that row three moved to row seven or that one channel went away, so move and remove transitions can never run.

I'll make it a QAbstractListModel with ChannelIdRole, NameRole and AvatarRole. It keeps its own `m_rows` snapshot, and a private `refresh()` reconciles that snapshot against the freshly computed order. Keeping the snapshot is what makes this work: without it I can't diff old against new. The reconcile step emits beginRemoveRows for channels that are gone, beginMoveRows for survivors out of place, and beginInsertRows for new ones. Resetting the model would be simpler, but it throws away exactly the animation this is for. Rows are matched by channel id. `count` now reads `m_rows` and gets its own `countChanged`, which should fire only when the size actually changes, not on a pure reorder. `items()` returns a const reference to the snapshot, so C++ callers and tests see the same thing the view does. The alphabetical path still uses the stable, case-insensitive locale sort, so equal names keep library order.

Edge cases I need to handle: setting or clearing `library` (the QPointer may go null), an empty library, toggling `alphabetical` with no change in membership (moves only), and beginMoveRows refusing no-op or adjacent moves onto themselves. QML that bound to `items` has to switch to using the object as a model. The test is being reshaped around a single Stores bundle and should pin down per-row move, insert and remove signals along with the final order.